When the check finds errors in the list, its report gives only the per-line errors and the totals. It never says how much of the list is bad, and it never says that warnings on the list's lines are not shown until those errors are fixed. A user who fixes the errors can then meet new warnings with no prior hint. The report should say, once, how many of the list's lines are invalid out of how many, and that line warnings follow later. Separately, the stale enc.bat warning ends with "not this list's", which is wrong when template.bat is what changed.

The check mode reports list problems as "list:LINE[:COL]: error: ..." and then a summary such as "1 error, 0 warnings: a run would end with -1". When a list line fails (an empty line, a line that starts with a TAB, fewer than three fields, an overlong line, a quote in an output name), the report stops there. In every such expectation the warning count is zero. Cases like QuotesInOtherFieldsStay show that list lines can carry their own warnings, so the check probably holds those back once the list is invalid. Nothing in the output says so. A user reads "0 warnings", fixes the error, and is then surprised by warnings that were there all along.

I want one status line for the list whenever it is invalid: "list: invalid (N line of M); warnings on its lines show once it is valid". It sits after the per-line errors and before the totals, in the slot where a valid list prints "list: 2 jobs, ASCII". The counts come from what the expectations need. EmptyLineBetweenJobs and OverlongLineAmongJobs give "1 line of 3". QuoteInAnOutputNameFailsTheList gives "1 line of 2". TwoLineEndsAfterTheLastJob also gives "1 line of 2", so the total M counts the empty line that caused the error. OnlyAnEmptyLine and LastLineOf1024WithoutLineEnd give "1 line of 1". So M is the number of lines the reader split the list into, empty ones included, and N is the number of lines that drew at least one error.

I could have tried to emit the line warnings even when the list is invalid. That would mean running the per-field checks on lines that may not split into three fields, and the messages would be guesses. The cheaper and more honest fix is to say the warnings are deferred. This is an informational line, not a diagnostic. The error and warning totals in every affected case stay "1 error, 0 warnings", and the exit message stays the same, so the new line must not increase either count.

I need to check a few edges in the code. If one line has two errors, N must count lines, not errors. The plural "lines" for N above one is not covered by any current expectation, so I should make the wording agree and add a case with two bad lines. Lists that cannot be read at all, such as ListIsADirectory, have no lines to count. They should probably not get this line, and I'll confirm that the new output only triggers once the list has been split into lines.

The second fix is in the enc.bat staleness warning. It currently ends "run now, it encodes the 0 jobs of that run, not this list's; run encprep first". The warning fires when enc.bat was written "from another list or template.bat than these". When only template.bat differs, "this list's" points at the wrong input. "not what these give" covers both inputs. OutputsAreReplacedFromTheStart, NoAudioTemplateKeepsTheOldBatch and NoVideoTemplateKeepsTheOldBatch need the new text, and any other place that builds or matches this string still needs a look.

The tests should pin down four things. The invalid-list line appears exactly once, between the list errors and the totals. Its counts include empty lines in the total. It leaves the error and warning tallies unchanged. The stale enc.bat warning uses the new ending. A two-bad-line list would also fix the plural form, which no current expectation covers.